Three parts of the product turn a station file's name into a tag browser component, and each applies its own rules. The Pellinx control takes any extension, accepts a class identifier where a ProgID belongs, and allows any server context. The logged-tag code and the Quorix data code each check more strictly, but not in the same way. A form's station file should load the same component, under the same rules, whichever part opens it. The rules are: a plain, bounded device type, a real ProgID, and in-process creation only. Failures should also say clearly why no browser was made.

Today the pellinx control's ResolveTagFromBrowser gets its type from ExtensionOf(stationFile). It passes the ProgID from GetTagBrowserProgID straight to CreateTagBrowserObject with CLSCTX_ALL, and it has no check for a leading '{'. The logged-tag code has its own DeviceTypeOf. That version rejects "." and "..", caps the type at 32 characters, allows only ASCII letters, digits and underscore, refuses a '{' ProgID, and creates in-process. The Quorix data code has a third copy, StationFileDeviceType. It has no length cap and tests characters with std::isalnum, which can depend on locale. So one station file can be accepted by one caller and refused by another, or loaded in a different context.

I want a single routine beside GetTagBrowserProgID in the registry code, and every caller should go through it. StationFileDeviceType moves here, in the logged-tag form: the last path component's extension, bounded by kMaxDeviceTypeLength, plain ASCII only. It does not need an explicit "." or ".." test. For both, rfind finds a dot in the last position, so the "nothing after the dot" check already returns empty. CreateTagBrowserObject and its test factory hook also move here from the pellinx file, so the logged-tag and Quorix paths can be faked the same way in tests. That function keeps its context parameter for its callers, but it creates with CLSCTX_INPROC_SERVER whatever the callers pass. I prefer that to trusting each caller's argument, since the component reads files a form names.

On top of these sits CreateStationFileBrowser. It returns S_FALSE with a reason when the name has no usable type, or when the ProgID is empty or starts with '{'. It returns a failure code when creation fails. The reason says "is not registered" for REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING and "could not be created" otherwise. A success code with a null object becomes E_FAIL, and any object that came back alongside a failure is released. It hands back IUnknown so each caller can ask for its own interface.

The callers must change to match. Pellinx keeps throwing the not-supported exception on S_FALSE and its dispatch error on failure, and traces the reason. CLoggedTag::ResolveThroughComponent queries ILoggedTagBrowser from the returned object, so its "could not be created" message becomes one about the component listing no logged tags. CreateTagBrowserFor traces the reason and returns empty. The local copies of DeviceTypeOf, kMaxDeviceTypeLength, the factory global and the cctype include go away.

Tests should pin the type extraction down. A dot in a folder name must not count. A trailing dot, ".", "..", a 33-character extension and a non-plain character must each yield empty, while a 32-character one is kept. Through the factory hook, tests should check that a '{' ProgID gives S_FALSE without calling the factory, that a class-not-registered result gives the "is not registered" text, and that a success with no object becomes E_FAIL. A Pellinx test should check that a station file without a usable type raises the not-supported exception.